When the agenda report's output stops accepting writes, for example because the reader has gone away, the text and JSON agenda writers keep walking every minute of the span. A month of entries is long, so the walk should end as soon as the report can no longer be written.

Today Agenda::Walk and Agenda::Minutes take callbacks that return void. So WriteAgendaText and WriteAgendaJson have no way to stop the walk. They keep formatting entries, including the try_emplace cache of Does text, into a stream that has already failed. Checking the stream after the walk would come too late. The visitor itself has to report back, so I am making Visit return bool, with false meaning stop. Walk returns false out of its per-line loop. Minutes short-circuits with !ActsAny(...) || each(...) so that a false ends the day walk. Every caller then needs a return value. ActingIn and the checker test always return true. Both writers return static_cast<bool>(out), including the early branch for a "does not occur" minute.

This only helps if the stream actually fails. ShownOutput::xsputn currently appends to held_ and reports full success even after the other stream has failed. It needs to return 0 once Failed() holds, both on entry and after HandOn. overflow then has to pass that short write on as eof. A test should close or fail the underlying output and check that the walk stops early. It should also check that the text writer and the JSON writer, which share the same walk, each end after at most one more entry.